The information and debug pages of the main window do nothing. Clicking a base in the base list, a node in the goods tree, or any of the debug buttons and lists has no effect. These handlers should do real work: show a base's card and what it sells, and fill the debug record lists and market rows. That way both pages become usable and can be tested.

Right now the main form's source defines lbInfBaseClick, tvInfBaseGoodClick, gbOptionsDblClick, btCloseDebugClick, btGroupsClick, btBasesClick, btSystemsClick, btCommosClick, lbSectionClick, lbSectionListClick and Button1Click as empty bodies. Every click on those pages is therefore a no-op. Filling them in place would make this file large, so I'm moving them into two dedicated files, one per page, and leaving a pointer comment here. Keeping the stubs would break the build with duplicate definitions, so they have to go.

The header needs new declarations: the info-page helpers, panBackTopClick, and the private FillDebugLists and ShowMarketRows. The debug handlers must tolerate a null FData and an empty selection (row < 0). lbSectionListClick should act only when the list shows bases, since a row in any other list is not a base index. Tests should drive the page as a user does. Before any base is chosen, only the buys root is filled. Clicking a base should show its card lines and a sells root whose first child counts exactly the goods sold there.